When a whole configuration (every profile) is sent, the download first reads back all of the key map blocks and the whole macro memory. Only then does it write the frames that changed and read them back. When most of the configuration has been edited, this can cost more frames than simply writing everything. The download should still leave exactly the new bytes, even if another program wrote to the keyboard behind this one's back. It should also never cost more than a whole write, apart from one extra frame when something really was changed behind its back.

Today a whole-configuration download calls ReadWhatTheDownloadCovers before writing. That helper reads every profile's key map block with ReadKeyMapBlock and then the macro memory for the full image size. If any of those reads fails, it returns false and nothing is written. The idea is sound. Another program may have written to the keyboard since we last read it, and a frame skipped on stale knowledge would keep that program's bytes. The comment's claim that "the reads cost no more than reading back a whole write would" only holds if nothing then needs writing. An edited frame is read first, then written, then read back. With every key and macro edited, the download costs a full read on top of a whole write.

The only frames whose current contents matter are the ones we intend to skip, because we believe the keyboard already holds them. A frame we are going to change gets written and read back anyway, so reading it first is waste. So I want the pre-read narrowed to exactly the believed frames. WhatTheDownloadWrites builds a list of PlannedWrite entries in the same frames and order that WriteMacroImage and the key map writes use. DeviceCommands::ConfirmKnownFrames then splits each planned write into frame-sized pieces. Inside a bracketed exchange, it reads only the pieces that KnownToHold says are already there. A believed frame then costs one read instead of a write plus read-back.

The macro image needs care. WriteMacroImage skips everything when the whole image is known to be held. Otherwise it clears the magic with a zero frame and writes the body, writing the header last. If the image is believed whole, I plan the header and body so that a confirmed image is only read, never touched. If it is not believed whole, the header is written after the clearing frame whatever the keyboard held, so I plan the clearing frame and the body instead of the header. To share the clearing bytes, I hoist noMagic into a file-level kNoMagic.

A frame can read back differently from what we believed. That frame then gets written, and its extra read is the one frame of overspend. From then on nothing believed is trusted, and every later frame is written just as a whole write would send it. That caps the worst case at a whole write plus one frame. A failed read means no write at all, and nothing held is believed afterwards, so the next whole configuration writes every frame. Building the plan needs block addresses outside the command file, so the private KeyMapAddress becomes a public KeyMapBlockAddress.

In the tests I want per-frame histories of reads (R) and writes (W) for key map frames:
- An untouched frame in block 0 reads "R", including the last frame of its block.
- The edited frame in profile 1 reads "WR".
- A frame I flip in block 2's firmware memory reads "RWR".
- The frame after it reads "WR".
- No macro write is sent at all.

I locate the edited frame by comparing BuildKeyMap before and after the edit.

A cost test covers nothing changed, one key per profile, every key and macro, and the whole memory scrambled on both keyboards. Each case checks that memory matches a whole download and that the frame count is at most the whole count, plus one only in the scrambled case. A fault test refuses kReadKeyMap and expects no writes, unchanged memory, and everyDownload... more precisely everyFrameWritten false. Then the next download's writes must equal a whole write's. I also reword the existing comment about another program writing behind our back.